The video save thread reaches into the output muxer's FFmpeg internals: encoder contexts, time bases and next-PTS counters. Its header also carries accessors nobody uses. The thread should work only through the output's own interface so the libav details stay in one place.

Right now saveVideoThread::videoStep works out the frame length from videoOutput.encoderContext->time_base. It reads and writes videoOutput.nextPts directly to catch up when live or to skip a picture under backlog. endTracksTogether does the same with the audio codec's frame_size and time_base, falling back to 1024 samples. The thread also reads hasVideo, hasAudio and audioFrameBytes as plain fields. That is the only reason this file pulls in the libavcodec/libavformat headers. I want flvOutput to answer in milliseconds instead: videoClockMs, audioClockMs, videoFrameMs, audioFrameMs, skipVideoTo and skipVideoPicture, plus hasVideo()/hasAudio()/audioFrameBytes() accessors. flvOutput needs those members, and the 1024 fallback has to move with audioFrameMs.

While trimming, I'll drop videoWidth, videoHeight and clearVideoFrames from the header. Nothing here calls them, but callers elsewhere still need a look. A test should pin down the live catch-up jump and the backlog skip, which must advance the clock by exactly one frame. It should also check that the tracks still end within half a frame of each other.